While the screen preview is on, every captured frame is still copied into the preview when the main window is minimised, because a minimised window still counts as visible. That copying wastes work on a picture nobody can see. The preview should be fed only while the main window is actually on screen, plus the first frame that brings it back.

Today init_capture stores the main window's ISkin pointer in an atomic, and Hook_ScreenData, running on the grabber thread, calls skin->isVisible() for each frame after the first. That check has two faults. A minimised window still reports visible, so frames keep getting copied. It also calls into a GUI object from the grabber thread. I don't want to add an isMinimized query to ISkin and call that from the grabber too. Instead I'll watch the skin's widget_item() on the GUI thread with an event filter. It recomputes "visible and not minimised" on Show, Hide and WindowStateChange, clears the flag on Destroy, and stores the result in an atomic bool that the hook only reads. The watch also handles a null widget and re-watching the same window.

The header then holds the watcher in place of the ISkin pointer. FakeSkin needs a real QWidget so that showMinimized drives the state, and the pipeline test must leak its static manager so that the widget doesn't outlive QApplication. The test should pin down three things: no copy while minimised, copying resumes after restore, and the frame counts change to match.